Changing the default printer's orientation or paper size currently also writes the scheduler's current default printer into the user's CUPS options file as their own default. Later changes to the system default are then silently ignored for that user. The setting should be saved without fixing which printer is the default, and the call should report failure when the options file cannot be written.

SetDefaultPrinterOrientation reads the destinations with cupsGetDests2 and lets ApplyDefaultPrinterOption set the option on the default one. If that succeeds, it hands the whole list back to cupsSetDests2. That call writes a "Default" line for whichever destination has is_default set. When the user never chose a default, that destination is simply the one the scheduler picked, so saving an orientation ends up pinning that printer. The result of cupsSetDests2 is also thrown away, so the function returns true even when nothing was saved.

I clear is_default after the option has been applied and before writing, because ApplyDefaultPrinterOption relies on the flag to find its target. The flag is cleared only on the destination whose name matches cupsGetDefault2. A default the user keeps in the file for a different printer is left alone. If the user's own default happens to be the same printer the scheduler picks, dropping that line changes nothing about which printer is used now. When there is no scheduler default, nothing matches and nothing is cleared.

The return value becomes "written": it is true only when cupsSetDests2 returns 0. The header comment needs to say this. A test should check three things. With no user default, the options file afterwards holds the option but no Default line. With a user default on another printer, that default survives. When the write fails, the call returns false.